Every mock ad server re-reads and re-parses its whole fixture folder on start, and the test helper reads the folder yet again. Starting servers is slow because of this, and each copy is separate. Servers of one folder in a process should share a single read of the fixtures.

Today MockServer::start calls Fixtures::load for its fixturesDirectory every time. The testing helper's fixtures() also calls load for the default directory. So each server start parses every JSON file again, and the fixtures the tests compare against are a different object from the ones the servers serve. Reading the fixtures is most of the cost of a start. Since Fixtures is handed out as shared_ptr<const>, sharing one copy is harmless.

I'll add a static loadOnce that keeps a map from directory to loaded fixtures behind a mutex, because servers may start from several threads. A failed load leaves a null entry, so the next call tries again instead of caching the error. I'm keying on the directory string as given, not a canonical path. That is probably fine for how the tests use it. Both start() and the test helper switch to loadOnce, and the header comment changes to match. The start test should check that a second server's fixtures() is the same object as the first's.